Choosing "Convert project BL to GPS" on a baseline project does nothing today. The command stays greyed out because nothing in the program carries it out. Surveyors need it to georeference an old baseline survey. They should be able to name the new project, type the real positions of the first baseline's start and end points, and be told plainly when a value is impossible, such as 60 minutes. The dialog should stay open with what they typed. The converted project should then open under its new name, and its site map should be scaled in degrees and switch to UTM.

The document's command table does not register kConvertToGps like the other commands. It goes through AddPluggable, and its state counts as enabled only when a handler has been supplied through SetHandler and the project is version 1. The idea was that some other part of the program would plug the conversion in. Probably nothing ever does, so in the running program the command is permanently disabled. The existing command-table test even pins that down: it expects kConvertToGps to be disabled until a test sets a handler.

The conversion belongs to the document, which owns the project, its path and its views. So I am giving CTarvixDoc two entry points. The first is a no-argument ConvertBaselineProjectToGps that asks for the file and the end points. The second is an overload taking the path and a CConvertDlg that does the work and can be driven without any UI. That overload also suits the new command-line "convert" verb. Once the document runs the conversion itself, the pluggable machinery has no user. I will remove SetHandler, AddPluggable and handlers_ rather than keep a hook nobody fills. The command becomes a plain Add whose state is enabled when version == 1. The command test changes to expect it enabled for a baseline project and disabled once version is 2. The program also has to register CConvertDlgDialog under CConvertDlg::kName, so the dialog model gets a Qt face.

What I most want pinned down is the surveyor's whole path through the GUI, so I am adding an end-to-end test to the site map tests. It drives the modals with a ModalScript. The file dialog should propose "Project1", and the test types the new path into fileNameEdit. The conversion dialog should carry the title "Convert baseline project to GPS project". The test first types a start latitude with 60 minutes. OK must then bring a message box reading "Minutes and seconds can't have value more than 60!". After that the same dialog must come back, still holding "60" in startLatitudeMinutes. Corrected to 55°42'12.6", its decimal label must read "= 55.70350000°".

After the command returns true and the script is done, the test checks the result. The document's path is the new file and the project version is 2. The first set holds five profiles, the fifth being a KGPSProfile with two coordinates. The main window title mentions "georeferenced". The map is Geographic with a 55° label, and after pressing UTM it reports zone 33U.

For the end point I take the demo latitude and longitude into UTM and add 30 m of easting, because the demo's first baseline runs 30 m east. I then convert back, so the typed length should agree and the length question probably never appears. The start longitude I type is presumably the demo point's. This still needs a check, or the conversion could stop at that question and the test would hang waiting for a modal that isn't scripted.

Two Qt details matter. QFileDialog hides accept(), so I call it through a QDialog pointer. More subtly, accepting the conversion dialog opens the refusal box as a nested modal. If I accepted synchronously inside the script step, the script might not yet be ready to catch that box. So the first accept goes through QTimer::singleShot(0, ...). Finally, the existing UTM test presses the tool bar button inline. I am moving that into a PressUtm helper on the fixture, which now becomes a class, so both tests share it.